The simulated parallel port can only behave as one fixed loopback plug, with data lines D0–D4 appearing on status inputs S3–S7. It cannot act as a plug with a wire tied high or low, or with a status input fed from another data line. Tests need such plugs so the panel's input readings, including the new live polling, can be checked against realistic faulty wiring.

Right now `SimulatedPort::readRegister` returns the raw latch `m_data` for the data register. `statusPinLevels` is hard-coded to `m_data & 0x1F`, so status bit n always mirrors data bit n. I want each of the five-ish status inputs to be described by a wire entry in `m_wiring`. An entry either comes from a chosen data line or is stuck high or stuck low. Status level n then comes from that entry: the chosen data pin's level for a data-fed wire, otherwise high unless the wire is stuck low. I'll build status from wiring instead of adding special-case flags, because every odd plug is just a different table.

A wire stuck to a rail also drags the data pin on the same position, so reading the data register has to show the pin, not the latch. I'll give that its own `dataPinLevels()`, which forces bit `wire` for stuck entries. Both the data read and the data-fed status inputs use it, so they agree. The default wiring still needs a look to make sure it reproduces the old loopback. The live-input panel test relies on D0 low pulling S3 low and reads status as 0x77. Tests should pin down that this default reading is unchanged, that a stuck wire shows on both the data and status registers, and that a cross-wired input follows its chosen data line.